Long explanations, such as the "Mengapa ditanyakan?" tips, appear as one very wide line, because the tip is not wrapped unless it would not fit the display. They should be broken into lines of a readable length. Their own blanks and line breaks must stay as written, and nothing in them may be taken for markup. Screen readers should still get the text unchanged.

Today `explain` escapes the text and puts it in a `<p style="white-space:pre-wrap">` paragraph. The same string is set as the tool tip and the What's This text, and the raw text becomes the accessible description. The comment there assumes rich text wraps. In practice a tip is only wrapped when it would not fit the display, so a long reason stretches across most of the screen. I could try to force a width with styling, but that leaves the line length to the tip's layout and probably to the screen. Breaking the text myself at blanks is predictable and can be tested. So I want a plain-text helper in runtime/text that breaks the text into lines of at most a fixed width. The width is a header constant of 64 characters, which lets tests build the expected tip from it. The wrapped text then goes through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, which escapes it and keeps its blanks; that function needs `QTextDocument`.

The breaking rules need care and each wants a data-driven test. A line breaks at the last blank that still fits. Line breaks already in the text are kept, and lengths count again from each one. Double blanks inside a line stay as they are. A word longer than the width goes on a line of its own, unbroken. Text that already fits, and empty text, come back unchanged. The accessible description stays as the unwrapped text. The existing tooltip tests must now expect the wrapped form. Where a test pins the full sentence, it can compare with the newlines turned back into spaces. The header comment also needs to describe the new line width.